The suite check reports too little about why a class cannot be created. It treats any import named like an API set as needing no file. So it stays quiet when this Windows version does not define the set, or when the DLL the set resolves to lacks an imported function. It also never asks whether a library server exports DllGetClassObject, without which no caller can create its classes. Both failures should be reported under the classes they break, with clear wording. Callers of the check also need each class's verdict and server files handed to them as the class is finished.

Today the import walk finds each imported DLL, and when it finds nothing it reports that the DLL is not in the file's own folder, the system folder, the 16-bit system folder, the Windows folder or a folder of PATH. API-set names probably never reach that point: the shared suite image's comment says an API set needs no file, and the old "API sets of any name, in any case" case expects no problem with no set defined. That blind spot lets a file that imports a set the system lacks, or a function its host lacks, pass as healthy. The loader would refuse exactly those files. The check also never looks at a library's own exports, so a DLL without DllGetClassObject passes even though COM cannot get a class object from it.

For API sets I want the system itself to say which DLL a set resolves to, through an ApiSetHost call, instead of keeping a list of known sets in the check. Only the loader knows which sets this Windows version defines. Once resolved, the imported functions are checked against the host like any other DLL, forwarders included, and the message names both the set and the host it resolved to. An unresolved set gets its own wording, "needs the API set … which this system does not resolve to any DLL", rather than the folder-search text, which would mislead. One limit: the system resolves sets only for callers of this build's bitness. An x64 program checked from a 32-bit build must not be judged on its API sets, and the x64 program case gains an unresolvable set to pin that down.

For DllGetClassObject I want an Exports query on the check that reads the export table and counts a forwarder as found. A forward to a DLL that is present is fine. Exported names that only resemble it, such as DllGetClassObjectEx or DllRegisterServer, are not. This is judged only of libraries that can load at all. A 64-bit image offered to 32-bit callers already fails for its machine type, and a second complaint about its exports would only add noise. The test gives that image an unrelated export to prove this.

Making exports count breaks every library test image that exports nothing. In this file, PutImage gives a library DllGetClassObject whenever its row sets no exports. The shared SuiteImage gets the same export, and its comment now says the system resolves the API set. The fake system needs a table of sets with their hosts, compared without case, seeded with the sets the suite image and the existing cases use. The "any name, any case" case must now define its vendor sets, so it still proves that case does not matter.

The round-trip test also covers a DLL found only in the 16-bit system folder. A check must find nothing there, and a repair with something to mend must not stop as unable to load it. That is probably what the per-class hand-off serves. So CheckSuite takes a second callback that receives a ClassFindings after each class's lines.

The test should check that callback closely. It must fire once per class in ClassTable order, right after the class's verdict line, whether that line is OK or a PROBLEM. Its progId must match and its problem flag must equal whether the case expects the class to fail. For chosen cases it must carry the right servers: a missing program file hands on an empty list, and the writable-folder case hands on two classes' actual server paths. Each new problem message should be pinned word for word.